When a guarded command throws an uncaught C++ exception, the guard decides whether to write a crash dump by inspecting the SIGSEGV handler. Any unrelated handler can fool that check. The crash reporter itself should decide whether to dump, and the process should still end with the crash exit code.

Today RunGuarded catches any exception from work() and calls CrashReporterInstalled(). That function reads the current SIGSEGV disposition and treats the reporter as installed if SA_SIGINFO is set, or if the handler is anything other than OnGuardedSignal, SIG_DFL or SIG_IGN. A handler installed by some other library therefore looks like the reporter, and we could call CrashReporter::DumpNow() when no reporter is set up. The check also ties the guard to the reporter's signal details. The guard then calls Platform::TerminateProcess(kCrashExitCode). I'd rather hand the whole ending to CrashReporter::ReportAndEnd(kCrashExitCode). The reporter knows its own state directly, so the heuristic and the ProcessExit include can go.

ReportAndEnd has to terminate the process in every case, including when no reporter is installed. Otherwise the catch block falls off the end of a function that returns int. kCrashExitCode moves out of the guard header, probably into ProcessState.h, because the reporter needs it too. That header now includes ProcessState.h so existing users keep compiling. A test should throw from work(), with and without the reporter installed, and check that the exit code is kCrashExitCode and that a dump is written only when the reporter is installed. It should also check that a foreign SA_SIGINFO handler on SIGSEGV does not trigger a dump.